Notification handlers across the view controllers are registered by raw string names. Each handler then digs values out of a loosely typed PostedNotification userInfo dictionary by key. Typos in names or keys fail silently. We want typed notifications, where each handler receives its payload as fields, so mismatches surface at compile time and the registration tables are easier to read.

Today boolOf, intOf and textOf each take a PostedNotification. They run notification.userInfo through platform::asBoolDictionary, asIntDictionary or asStringDictionary and pass the result to valueOf with the key. That works while handlers receive the whole PostedNotification. With typed notification structs such as notes::AdjustViewHeight, though, decoding a payload into fields probably happens from a bare platform::Dictionary, with no posted notification around it. So these helpers need overloads that take a platform::Dictionary directly. I'm keeping the PostedNotification versions as thin forwards to the dictionary overloads so the lookup lives in one place and existing callers keep compiling. The other route would be building a fake PostedNotification just to decode, which is awkward.

Behaviour should not change: a missing key or the wrong value type still gives an empty optional through valueOf. A test should check that both overloads return the same result for present, absent and wrongly typed keys. Elsewhere, the string-keyed tables become Notification::of<notes::...> entries. Helpers like postOnMainQueue and PodcastListPage::post go away, so I still need to check whether anything else calls them.